When a skin is applied to a window in its normal state, the skin's frame makes the window larger in place. A window placed near the edge of the screen then hangs past the monitor's work area, and its frame or caption can fall off the visible desktop. A skinned window should stay within the work area, as it was placed.

In TSkinnedWindow::Start, once ApplyFrameSize has run and State is back to 1, a maximized window (WindowState == 1) goes to UpdateFrame and any other gets UpdateWindowRegion. Nothing checks where the enlarged window now sits. The form's own placement probably runs before the skin has grown the frame, so it cannot account for the extra size. I am adding a check to the non-maximized branch only, since a maximized window is sized to its monitor anyway. It reads the real window rectangle with GetWindowRect, not the form's bounds, because the skin's frame makes that rectangle larger than the bounds. It passes that rectangle to WinRectInWorkArea and, if the left or top changes, calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

This approach matches the new form-level KeepInWorkArea and the display-change handler. The window is only moved, never resized, and a window larger than the work area keeps its top-left corner on it. A test should pin down that a skinned normal window near the right and bottom edges ends up inside the work area with its size unchanged, and that a maximized one is left alone.